When rows are added or changed, columns sized to their content refit only against the rows currently in sight, even if the changed rows lie elsewhere. They should widen for the rows that actually changed, so new or edited content isn't cut off.

Today fitColumnsLater takes no arguments. It only sets m_fitPending, and the deferred fitColumnsToShownRows then measures whatever rows are visible at that moment. Any record of which rows were inserted or changed is lost. Content-sized columns therefore stay too narrow when the changed rows are not among those shown. They can also do needless work measuring rows that did not change. I want the pending fit to remember the span of affected rows. So fitColumnsLater gets first and last, and I keep m_fitFirst and m_fitLast, in the view's order. Several calls before the fit runs should widen that span to the union rather than overwrite it. The empty state is first 0, last -1, so an inverted range means nothing to fit. After a fit runs, the span resets to that empty state.

Every caller of fitColumnsLater needs the row range passed in. That is probably the insert and data-changed handlers, and those row numbers must be mapped into the view's order first. A reset or removal should probably clear the span. I still need to check how fitColumnsToShownRows combines the span with the rows in sight.

A test should add rows with wide text outside the visible area and check that the column widens. It should also check that two updates in a row before the fit both count.